Syncing many small files with a distant device is far slower than the bandwidth allows. While little data is in flight, each device is allowed a fixed number of files in transfer at once. With tiny files, every file spends most of its time waiting on round trips, not moving bytes. On a high-latency link that fixed number caps how many files start per second, and the link sits mostly idle. The number of small files kept in transfer should grow with how long each file takes on that device, within a sensible ceiling. Large-file behaviour should stay as it is.

Today SyncPeer::UpdateTransferLimit looks only at bytes_in_transfer. It returns early when that is 0, and otherwise sets transfer_limit_ from TransferLimitFor, a table that gives 15 at up to 1000 KiB, 5 up to 5000, 3 up to 10000 and 1 beyond. The 15 is a fixed count. When files are a few KiB, each one occupies its slot for roughly a round trip or so. So throughput is about 15 divided by that time. A device far away gets proportionally fewer files per second even though bandwidth is not the constraint.

The needed signal is how long a file holds its slot on this particular device. I can measure it from AddTransfer to RemoveTransfer. I'll record a start time per file id in a map next to transfers_, but only when the insert is new, so a repeated AddTransfer doesn't reset the clock. On removal, I compute the elapsed time with a floor of 1 ms and fold it into a smoothed slot_ms_ using an eighth-weight moving average. The first sample seeds the average directly. A removal for an id that never started must count nothing. ClearTransfers and ClearAddress must clear the start times too.

Then, only when the byte table lands on the small-file value and a slot time exists, I scale the limit to sustain about 1000 file starts per second: slot_ms times 1000 per second, divided by 1000. I clamp that between the existing 15 and a ceiling of 64. Scaling inside the small-file band alone keeps large files on their table. It also keeps the limit at 15 before any file has finished. I'll expose GetSlotMs for inspection and name the constants in the header.

A table test under FakeClock should pin these cases:
- no samples gives 15
- a 5 ms slot stays at 15
- 40 ms gives 40
- 500 ms clamps to 64
- the smoothed sequence 40, 40, 360 gives 80 ms and 64
- about 2000 KiB in flight still gives 5
- a stray removal leaves everything unchanged